When a single object, such as the player, is tested against a large group, the overlap test lists every solid member of the group that lies inside the world before it asks which ones are near the player. In a level with thousands of members, nearly all of them far away, each test reads and stores a swept box for every one. The test should list only the members whose boxes touch the single object's box. It must report the same pairs in the same order as it does now.

Today gatherSolid takes the world bounds and fills two parallel lists: the solid objects forEach() visits and their swept boxes. It keeps a box when it touches the bounds, with edges counting as inside. For a typed group the gather_ pointer runs one typed loop with prefetching, and otherwise forEach is used. In the one-against-many path, Collision::overlap gathers the whole second side and then asks grid.queryOnce for the candidates that touch the first object's swept box. So the expensive part, gathering every member, happens in full even though a single object can only meet a handful of members.

The fix I want is to let the caller narrow the gather itself. gatherSolid gets a second rect, near, and keeps a box only when it touches both bounds and near. The edge-inclusive test moves into a small touches helper so both checks use the same rule. Passing an unbounded rect as near, which the caller's gather defaults to, keeps the old behaviour for the many-to-many paths. I considered leaving gatherSolid alone and filtering afterwards, but that keeps the full pass over every member, which is the cost I am trying to remove.

Order is the tricky part. The old path visited candidates in whatever order queryOnce produced, indexed into the full list. With a filtered list, the indices no longer refer to the full list, so I also hand back each kept object's place in forEach()'s order. For a typed group that place is the member index i. For the generic forEach path it is a counter that advances for every visited object, solid or not. The places list is optional and is cleared together with the other two, so callers that don't need it pay nothing. The function-pointer type of gather_ and gatherGroup's signature must both change to match, and the scratch lists in the collision code gain a places vector. A separating variant also shares this path, and I plan to skip pairs where both objects are immovable there.

A test should check that the player against a large group gets the same notify sequence as before, in the same order, including members exactly on the edge of the player's swept box, since touching counts as overlap. It should also cover a group that mixes solid and non-solid members, so that the places still line up, and check that the many-to-many paths are unchanged when near is unbounded.